The library's headers are spread awkwardly. Complex-matrix factorizations live in their own headers beside the real ones, global functions sit under a separate complex directory, and random fill and text output sit under util. Callers need one consistent include layout, with real and complex variants reached through the same headers.

This test file includes complex/global_functions.h and the four linalg/complex_* headers (cholesky, inverse, lu, qr) next to their real counterparts. It also pulls util/random_fill.h and util/text_output.h. These headers are being folded together. The complex Cholesky wrapper, which only forwarded to detail::CholeskyOf, goes away, so the CMatrix overloads probably come from linalg/cholesky.h and the other linalg headers. Global functions, random fill, text output and decimal_rounding move under core/.

I could keep the old headers as forwarding shims. That would leave two spellings for the same thing, so I'd rather update every includer: this file, the fuzz-style harness, the LAPACK comparison test, the server global object, the digest test, and the other file that pulls util/text_output.h alongside core/sorting.h. In this file the old linalg/complex_* includes go and the real linalg headers stay. The new core/ paths slot into alphabetical order. The existing test cases should compile unchanged. What they need to pin down is that overload resolution still picks the complex routines for CMatrix arguments.